The passkeys window lists rows but gives no way to keep them. Users want to save the table, as it currently shows, to a CSV file through the usual save-file dialog, and cancelling that dialog should do nothing. This needs to be testable without a real dialog, in the same way the existing prompts are scripted and recorded under the dialog recorder in tests.

The dialogs module wraps every modal so tests can swap in `g_recorder`. When it is set, `prompt` appends a `Kind::Prompt` entry with the title and label, then returns the next scripted answer, or nullopt if none are left. Otherwise it builds a `QInputDialog`. There is no wrapper for choosing a file, so the CSV save would have to call `QFileDialog::getSaveFileName` directly. That blocks headless tests and skips the parent resolution done by `owner`.

I'll add `save_file_name(title, suggested, filter, parent)`. With a recorder, it records a prompt of (title, suggested) and returns the next scripted path. Without one, it calls `getSaveFileName` with `owner(parent)`. An empty result means the user cancelled, so it maps to nullopt. I'll reuse `Kind::Prompt` instead of adding a new kind, so existing recorder checks keep working. I'll move the recorder bookkeeping into a shared helper so `prompt` and the new function can't drift apart. The header needs the declaration and a comment. Tests should pin down that the recorded entry carries the suggested path, that the scripted path comes back, and that running out of answers returns nullopt.